When a program that Ostrivel hands a main program file to is a launcher that opens that file's project, and it takes longer than the 5 s a handover counts for (a slow start, a virus scan), the next start of Ostrivel no longer sees that it is part of the same chain. It hands the same file on again, and the round repeats without end. A start on a project whose main program file was already handed over should open the IDE and stop there, however late it comes. Starts on any other project should behave as they do today.

Today `PROJECT_FLOW` puts a mark in the environment of the one start it makes: the tick count and the full path of the main program file. `take_handover` reads the mark at the next start and accepts it only when it is fresh, which means within 5 s. If the start is on the file that was handed over, Ostrivel ends at once. Any other fresh start is marked as in the chain: it starts the IDE and hands nothing on. A stale mark is dropped completely. The 5 s window covers launchers that start quickly. It does not cover one that waits longer. That launcher's start looks like a fresh user start, so the project's main program file is handed to the same program again, and the loop never stops.

Making the window longer would only move the limit, because a scan or a cold disk can always take longer. Treating every stale mark as part of the chain is also wrong. The mark is inherited by anything a person later starts from inside that program, and those starts must stay ordinary starts. The stale mark still says one useful thing: which file the holding program already has. So I plan to have `take_handover` keep the handed file even when the mark is not fresh, and leave the fresh/same/in-chain logic as it is. Then `PROJECT_FLOW`, after its existing chain check, computes the full path of the main program file once. If that path equals the handed file, ignoring case, or is the same file, it returns without handing on. The IDE has already been started on that path. The same computed path then goes into the new mark.

Edge cases follow from comparing the main program file with the handed file. A mark that names another project, late, still hands on. A mark from the future is not fresh; in the test it names `demo` without an extension, which is not the main file `demo.prg`, so it still hands on. The same holds for "the file handed over, later", which should keep starting the IDE and handing on. The folder case hands over a folder, which matches no file.

In the chain test I add a second launcher script, `slow.cmd`. It runs `wait_ms.exe` for 6000 ms from the driver's folder and then issues the same project-opening line as `proj.cmd`. I expect it to give the same counts as the fast launcher. Without the fix this case would loop, so it pins down the bug directly.

In the handover-mark test I add two cases. In "its main program file handed over, later" the mark is 6000 ms old and names `demo.prg`; I expect one IDE and no hand-on. In "another project, later" I expect one IDE and one hand-on. Both sides of the new rule are then covered.

The mark times in that test are taken once before the loop. That is fragile now that more cases run before the ones that need a fresh mark. I plan to store each case's age in milliseconds, where a negative age is a mark from the future, and build the mark from `GetTickCount64` just before each run. Subtracting 6000 from the tick count would wrap on a freshly booted machine, so I assert that the tick count is above 60000 before doing it. I also rewrite the test's leading comment to state the new rule.